In the main form's function tree, pressing Enter on a selected leaf does nothing. Today a function opens only on a double-click. Keyboard users should be able to open the highlighted function by pressing Return or Enter, just as a double-click does, without reaching for the mouse.

Right now buildTree in TCMainform connects the tree's currentItemChanged signal to TreeView1Change and itemDoubleClicked to TreeView1DblClick. Nothing reacts to the keyboard. QTreeWidget's itemActivated signal, which Enter can fire, is not connected, so Return on a focused item goes nowhere. The simplest route is to send Enter to the same TreeView1DblClick handler that double-click already uses. That way the login and manager checks, and the choice of window, stay in one place and are not copied into a keyPressEvent override. I'd rather use a small reusable helper that hooks Enter on a widget and calls a callback. Other forms probably want the same thing, which is better than subclassing the tree. The helper has to catch both Return and the keypad Enter key. The header declaring it must also be included in the form's source file.

The test should set isloggedin and bmanager, expand the tree, and give the tree focus. It then makes the node for functions[0] current, clears opened, and sends Key_Return to TreeView1. The check is that opened contains that function's window, which shows Enter on a selected leaf opens that function's window.